When the ini holds a port, sections count or time-out outside what the settings dialog's spin boxes allow, the dialog shows a clamped number, yet Save writes the original out-of-range value back. Save should store exactly what the dialog shows, so the file never keeps an unusable port or an oversized wait.

Today fillForm sets sbPort, sbSections, cbTimeOut and cbRequestInterval from the loaded settings. Only requestInterval is then read back from its box. Only the interval is stored into settings on each change, and a value clamped to what the box already showed produces no change signal. For port, sections and timeOut the unclamped numbers stay in settings and go out on Save. A port of 0 or 70000, or a time-out too large for the 16 bits the web exchange uses, survives untouched.

My fix is to read all four boxes back into settings after they are filled, in one place with one comment. sections needs a quint8 cast. I am not adding range checks in the loader, because the boxes already carry the limits and should stay the single source. A data-driven test writes out-of-range ini lines, including port 0, checks the shown value, presses Save and compares the raw stored key with that value.